Message boxes that appear while the program is busy, for example saving the lists, keep showing the wait cursor while they wait for the user. Boxes should wait with the normal pointer, and the busy pointer should come back once they close. The tests need a way to tell whether a message was raised while the program was busy, so they can check that save and close set the busy pointer and then clear it.

The file I'm editing is the fake Messages used by the tests. It records each information, error and question in `shown`, with its kind, text, title and choices, but nothing about the program's state at that moment. The real dialogs will swap a busy override cursor for an arrow while a box runs, and the window code probably sets the wait cursor around saving. The list-command tests have no way to assert that, because the fake never opens a real box. So I'll add a `busy` field to each recorded entry and fill it from a static helper. It checks whether `QGuiApplication::overrideCursor()` is set and its shape is `Qt::WaitCursor`.

I check for the wait shape rather than just any override. A stacked arrow, or some other override, should not count as busy. The field defaults to false, so existing brace initialisers still compile. Tests can then check several things. "File Saved!" and the save error are shown while busy. The Save/Cancel question on close is not. No override cursor is left afterwards. The real dialog gets its own test, which checks that each box sees an arrow and the wait cursor returns after it closes.